The ForgedAnnouncementsAndRemovals test in the RemoteSamUsing suite sometimes fails because it waits only for "Removing the SAM : F2F2F2F2F2F2F2" in B's log. B can legitimately drop the forger's SAM on its own beforehand, and then the removal is answered differently. The test should accept either outcome, so that it stops failing falsely on busy machines.

Right now, after publishing forged removals on pexo/f/rfid/sam/removed, the test calls m_b->waitForLog for the single line "Removing the SAM : F2F2F2F2F2F2F2", with a 30000 timeout. The forger answers no SAM command, so B's periodic check can drop that SAM before the removal message arrives. When that happens, B presumably logs "SAM already removed : F2F2F2F2F2F2F2" and never prints the line the test waits for. The test then fails even though B did the right thing. Both outcomes mean the forger's SAM is gone, and that is what the assertion is meant to check.

Since waitForLog takes one string, I will write a small predicate that reads m_b->log() and looks for either text. I will poll it up to 300 times with a 100 ms sleep, which keeps roughly the old 30-second budget, and then assert on it with the same failure message. That is simpler than giving waitForLog an alternatives form for one call site, although a helper may be worth adding later. The file probably needs to include <thread> and <chrono> if it does not already. The later checks, that B's own SAM and A's SAM survive, stay as they are.